A flight log is named only by the second it starts. When a second flight begins in that same second, for example from a quick restart or a second program, the second flight gets no log at all. Each flight should keep its own log beside the other. The date and time used in the name should also be controllable in tests.

Today `FlightLogFile::Begin` reads the wall time with `std::time` and `localtime_r`, formats `flight-YYYYMMDD-HHMMSS.log`, and opens the file with "wx" so an earlier flight is never overwritten. That refusal is the problem: a name collision sets `failed_`, and the new flight logs nothing. Tests can only check the name's prefix, because the time is real. I will take a `const Clock&` in the constructor and build the stamp from `clock_.LocalDateTime()`. I keep "wx" but loop over suffixes `_2`, `_3`, and so on, up to a fixed bound. I only try the next name while `errno` is `EEXIST`. Any other error, such as an unwritable folder, stops at once with an empty path.

Every place that constructs the class needs the clock passed in. That includes this form test, which has no clock yet and needs a `SystemClock` member. Other fixtures probably already have a clock, but the session and simulator tests still need a look. Tests should pin the exact filename under a `FakeClock`, and check that three logs begun in the same second get the base name, then `_2`, then `_3`, each with its own content.